Answering a tool call writes each report twice: once as the result's text, then again when the same content is serialized as structured content inside the response. Large reports pay that cost twice. Each report should be written once, with the bytes sent to the client unchanged.

Today `ToolResult::toJSON()` builds a tree holding both the report text and `structuredContent`. The tools/call handler returns that tree, and the server's `responseFor` wraps it in the JSON-RPC response and serializes the whole thing. But `text` is already `structuredContent` as the report writer produced it, so the same content is written a second time. I'll give `ToolResult` a method that produces the wire text directly. It puts the escaped text in the content array and then inserts `text` verbatim as the structured content. For that output to match the tree form, keys have to come out in byte order: "text" before "type", and "isError" before "structuredContent". It also relies on the report writer's output being compact and ordered exactly as writeJSON would write it.

The handler result type and the server's response assembly both have to carry already-written text instead of a tree. The tools/list result never changes, so it can be written once. The test should compare the new method with `writeJSON(toJSON())` byte for byte for every report case. It should also cover a failure with no structured content, whose sentence contains non-ASCII characters, a backslash, a newline and quotes, so the escaping is checked as well.